An OleDateTime constructed while the program's static objects are being initialised can come out with the wrong day count or calendar fields, depending on which file's initialisers happen to run first. Dates built that early should count correctly from the epoch regardless of initialisation order.

The constructor from year, month, day and time probably relies on state that another translation unit sets up at namespace scope, such as an epoch value or a calendar table. A global OleDateTime in a different file can therefore read that state before it is initialised, and the result depends on link order. Forcing the order with link arrangement or compiler-specific init priorities would be fragile. I would rather have nothing the constructor or the field breakdown touches need dynamic initialisation: either make it a compile-time constant or move it into a function-local static, which is built on first use. Any other helper tables these paths use probably need the same look.

For the test, I define a namespace-scope const date, 2009-01-05 13:45:10, in the test file. Its value should equal 39818 days plus 49510 seconds to within 1e-9, and Fields should give "2009/1/5 13:45:10". This only exposes the bug when this file's initialisers run before the other file's, so it guards against regressions rather than proving the fix for every link order.